The program shows cut-off marks for degrees and double degrees without saying whether each one was published or is only a made-up example. The data now records a source for every mark, but the program ignores it, so users may take example figures as real. The grids should tell them apart: a heading should read "(ejemplo)" when every mark in it is an example, and each example row should be marked when the two kinds mix. Data folders compiled before the source was recorded must still open, with their marks treated as examples.

Today the catalogue loader reads datcarn, where each degree has a string of university bytes and a parallel string of marks in tenths, plus the dobles groups, whose pairs carry a text mark. Neither says where a mark came from. The compiler now takes a `fuente` column per row and writes one source character per mark, oficial or ejemplo, with a separate value for a row without a mark. The runtime needs to read that back and answer, per mark and per grid, whether it is an example.

I could store the source inside the mark itself, but a mark runs up to 255 tenths and `sinNota` is also a byte value, so no bit is spare. I could also add a field to the DatCarn binary record, but that changes its layout and would stop older data folders from loading. Two plain line files that run parallel to datcarn (line g, character k) and to the dobles groups (line j, character k for pair k+1) leave the existing records as they are. They can be missing or short. I load them into two new tables in the Catalogo. Each table is cleared first, line i goes to entry i+1, and the count is capped at the table's capacity. A missing file simply leaves its table empty.

The rule I want is that a mark counts as an example unless its source character says oficial. A missing file, a short line, or a character past the end of the line all read as examples. That is the safe reading for old data, and it is why the loader's result does not affect the `ok` that CargarCatalogoFijo returns: a missing source file goes unreported. A place without a mark is neither. In datcarn that is a byte equal to `sinNota`, or an index past the end of the marks string. For a double degree it is a mark that is empty or "-" once trimmed. Such places are not counted on either side, so a grid with no marks at all reads as neither "all examples" nor "mixed".

Bounds need care. A degree must be between 1 and `kGrados`, a dobles group between 1 and `numDobles`, and a pair between 1 and that group's `cuenta`. Pairs are numbered from 1 but their source characters from 0, so pair p reads character p-1. The per-degree summary walks the universities string of that degree. The per-university summary scans every degree for bytes equal to u, and then adds the double degrees of the dobles group whose trimmed name matches the trimmed `nombre` of lugar line u. That match by name is how the dobles file ties groups to universities. When no group matches, it gives 0 and only the ordinary degrees count.

I also need declarations in the catalogue header: the two predicates, the summary struct with its all-examples and mixed tests, the two grid summaries, the group lookup, and the loader, which is exposed for tests. The compiler side writes the source files, and the `registros` constants for the file names and source characters probably live there too. The screens that draw the degree and university grids still need a look so that they use the summaries to label the heading or the rows.

Tests should cover several cases. Loading with both source files missing should make every mark an example. A short line should make its later marks examples. A place without a mark should count on neither side. One grid with official and example marks should read as mixed. A university's summary should include its dobles group's pairs, found by name, with pair p mapped to character p-1.